Read-only snapshots of a database can miss a change to the main file. They decide whether the file changed by its length and modification time. The kernel sets that time coarsely, so a WAL checkpoint or a WAL replay on open can leave the file with the same stamp as before. Also, nothing records the highest page a committed WAL frame holds, so the page extent cannot count pages that exist only in the log. Both are needed so readers see consistent state.

Right now `recover_wal_on_open` copies the committed frames into the database, fsyncs, and removes the log. `WalWriter::checkpoint` copies the logged pages back, fsyncs, then clears `index_`. Neither touches the file's modification time beyond the kernel's own update on write. A reader that fences on length plus mtime can therefore miss a checkpoint that rewrote pages in place within one clock tick. The new `File::mark_changed` moves mtime strictly forward at nanosecond resolution. I call it right after `durable_fsync(db)` in both places. In recovery that is before the WAL is removed, so the bump comes after the data is durable and before the log goes away. It is best effort and returns nothing, so no error path changes.

The pager's extent calculation needs the highest page number in the log. Scanning `index_` on every call would be linear, so I track `max_page_` as frames commit. In `commit_transaction` I raise it for each page as the index is updated. In checkpoint I reset it to 0 together with `index_.clear()`. One open point: does anything else ever shrink or rebuild `index_`, such as a reopen scan? If so, `max_page_` has to follow it. Tests should check two things. First, `max_page()` reflects the largest committed page and is 0 after a checkpoint. Second, two checkpoints in quick succession give distinct stamps.